The `editor` subcommand can show the compressor's editor or render it to a PNG, but nothing feeds audio through the compressor while it runs, so the needle never moves. That makes it hard to judge how the meter looks and behaves. I want `editor` to take an `--input` option naming a mono or stereo audio file. The file should play in a loop through the compressor so the needle responds live. `--screenshot` and `--zoom` should keep working as they do today.

Right now `main` declares two loose locals under `QOR_HAVE_EDITOR`, `screenshot` and `zoom` (default 0.0, range-checked 0.7–4.0), binds them to the `editor` subcommand, and hands them to `runEditorPreview` from `QORLIB/gui/EditorPreview.h`. Adding an input file means a third argument, and more will likely follow. Rather than grow that positional parameter list, I'll gather the options into one `EditorOptions` struct. CLI11 binds straight to its members, and `runEditor(editorOptions)` takes the whole struct. The entry point moves into a tools-side `tools/EditorCommand.h`. Playing a file through the compressor is work for the plugin tool, not a generic QORLIB preview, so it belongs there and not in the library header.

The new option is left optional. An empty path should behave as before: a static needle in the window or in the screenshot. Edge cases for `runEditor` are a file with more than two channels, which it should probably reject with a clear error, and a mono file, which should probably feed both sides. I also need to settle what `--input` means together with `--screenshot`. Either the offscreen render runs some audio first so the captured needle is off rest, or input is ignored there. That still needs a decision. A test should confirm that the struct fields receive the parsed values, that an out-of-range `--zoom` still fails, and that `editor` with no options parses cleanly.